Extended programs can only work with bits, timers and counters today. The data instructions from the manuals are missing: MOV and MVN, CMP, INC and DEC, ADD and SUB with the carry, CLC and STC, BIN and BCD. Each of these except CMP also has an "@" form that runs only on the rising edge of its condition. Programs that move, compare or do arithmetic on words are therefore rejected. The extended set should accept these mnemonics, read their word operands from the usual cells, and mark the edge-triggered form. Then such programs can be entered and run as the manuals describe.

Right now the instruction header defines opcodes through an X-macro list. For the extended set it ends with JMP/JME, CNTR and TIMH, just before Guarded. A Form holds an op, an Operand kind and a negated flag. The Operand kinds cover relays, timers, counters and jump numbers, all of which fit in one LOCATION cell. Nothing describes an instruction that reads a whole word, and nothing describes one that takes operands from more than one cell. ADD and SUB are the hard case: they need a third operand, and the manuals put it on the next line, in that line's LOCATION cell, with the code cell left empty.

I will add the eleven opcodes to the X list with zero pops and pushes and the same trailing flag as their neighbours. Their behaviour belongs in the word-step code, not in the block-stack bookkeeping. A new Operand::Word kind tells the reader that the operands are words. Form gets a `differentiated` bool next to `negated` for the "@" variants. It sits in the struct, so the defaulted equality compares it too, and an "@MOV" will not equal a "MOV".

I considered adding a separate Operand kind for each shape, such as one word, two words, or three words with a destination. I chose a single constexpr table keyed by opcode instead: wordOperandRule returns the count, the index of the destination and whether the sources are BCD. The operand reader, the "@" check in the decoder and the runtime step can all ask that one table, so the counts cannot drift apart in three places. takesOperandLine falls out of the same rule as count > 2, which means only ADD and SUB claim the following line. INC and DEC keep destination 0 and count 1. The reader still has to treat their single operand as written, even though it is also a BCD source. CLC and STC have no operands, so they keep Operand::None and the default rule of {0, -1, false}.

Other places have to change with this. The decode table in the extended set needs rows for these mnemonics, and the decoder must strip a leading "@" and allow it only where it makes sense. CMP gets no "@" form because it only sets flags. The reader must fetch operands from LOCATION, from "###", and from the next line's LOCATION. It must reject a constant or read-only word in a written position, which needs a new Fault::Operand. Timer and counter set values may now name a word, so the SetValue fault text should change as well. Program needs per-line word operands, and the line that carries the third operand of ADD or SUB must not be decoded as an instruction of its own; that part still needs a check.

Tests should cover several things. Every new mnemonic should decode in the extended set, and none of them should decode in the classic set. "@MOV" should set differentiated and "@CMP" should fail. Operand counts and destinations should match the rule for each opcode. For ADD and SUB, the operand line should be read, and a missing or non-empty operand line should be reported. A constant or read-only destination should raise the operand fault.